The text report has no way to say a traverse is grossly wrong. If a misclosure is far beyond anything a real survey produces, for example because angles were read in the wrong unit or on the wrong side, the report either shows "none checked" or passes or fails it on the tolerances as usual. The report should state a GROSS verdict in every case, whether tolerances were given or not. It should also state any scale error the misclosure implies. A closure that agrees to the last bit should show as better than 1:1000000, not as a meaningless seventeen-digit ratio.

Today the Tolerances section prints "none checked" whenever there is no angular verdict, no linear verdict and no height allowance. Otherwise it prints the table and "Overall: passed" or "EXCEEDED". The Misclosure section and the linear tolerance row format precision as "1:" followed by the number to zero decimals, so a near-perfect closure prints something like 1:61322553974068952. Adjustment is gaining an optional gross check and an optional scaleErrorPpm. The report needs to show both. In the no-tolerance branch, a tripped guard has to print the GROSS line and "Overall: GROSS" instead of that branch falling back to "none checked". In the tolerance branch, the same GROSS line follows the table and Overall reads GROSS. I am keeping one helper lambda for the GROSS line so the two branches cannot drift apart. I am also adding a precision formatter that caps anything above 1e6 as "better than 1:1000000", used in both places. The allowed side of the tolerance row keeps its plain "1:N". The field-book summary probably needs the same gross awareness, and I will look at that too.

The tests run the worked compass case twice, once with the verdicts cleared and once with them kept, and inject a tripped angular guard and 392 ppm. Each run checks the exact GROSS line, "Overall: GROSS", and the scale error row text. A second test injects a huge precision and checks that both the Relative precision field and the tolerance row say "better than 1:1000000", and that the raw digits never appear.